When the disc watcher is built at a moment when the process has no free file descriptors, it cannot create the descriptor it uses to wake its background thread. Destroying that watcher afterwards can then hang for good, and that blocks whatever owns it. The engine's last Release is one such owner. The watcher needs to shut down and return from its destructor promptly even when it never got its wake-up descriptor. There also needs to be a regression test that reproduces descriptor exhaustion and would catch a hang instead of freezing the suite.

The DiscWatcher takes a window handle and a polling interval. It runs a thread that compares drive snapshots, and this test file already checks CompareSnapshots for that. To stop the thread, the destructor probably signals a wake-up descriptor, something like an eventfd, and then joins. If eventfd fails at construction, the thread may wait on an invalid descriptor, or the stop signal may go nowhere, so the join never returns. I still need to read the watcher itself to confirm which of these happens. The fix should make shutdown independent of that descriptor: the thread has to notice the stop request on its own, for example by also checking a stop flag that it rechecks every poll interval.

To test this reliably I have to force the failure. I'll write a small RAII helper that lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until open fails. Its destructor closes everything and restores the saved limit. An Exhausted() check confirms that errno is EMFILE and that eventfd itself fails, so the test really exercises the missing-descriptor path. The watcher is built inside that scope with a 20 ms interval, and the descriptors are released before destruction. That means only construction lacks the descriptor, which is the scenario that matters.

A hang must not freeze the whole test binary. I'll keep the watcher behind a shared_ptr to a unique_ptr and reset it on a separate thread that fulfils a promise. The main thread waits up to 3 seconds. If the promise is ready, it joins the thread. If not, it detaches the thread and adds a failure. The shared ownership keeps the watcher alive if the thread is detached. The watcher needs a real target, so the test uses the shared drive settings helper, registers a MessageQueueTarget window, and unregisters it at the end.

Two edge cases need care. AddressSanitizer opens descriptors of its own and misreports when none are left, so under __SANITIZE_ADDRESS__ the test skips. Lowering the soft limit keeps the fill loop short, and because restoring it happens in the destructor, later tests are not affected. The test should pin down only that destruction returns in bounded time after the watcher was built with descriptors exhausted. It should not depend on how the watcher signals its thread internally.